The standalone proxy HTTP host stays up until its standard input ends. When a test launches it and then dies, or never closes the pipe, the host process is left running and keeps its port. Tests that start the host need a way to tie its life to their own, so that the server stops once the starting process is gone. Plain stdin-driven use should keep working as it does now. Separately, a mistyped numeric value such as a non-numeric port currently escapes as an uncaught exception. It should instead produce a clear message and exit code 1.

Today main builds a ProxySettings from the command line in one loop, starts a ProxyServer, prints "port N", and then blocks in a getline loop on std::cin until input ends, after which it stops the server. The only shutdown signal is end of stdin. That works when the parent closes the pipe in an orderly way. It fails when the parent is killed and the pipe handle is somehow held open elsewhere, or when whatever launched the host never wired stdin to anything that closes. The orphaned host then keeps listening.

I want an opt-in "--owner PID" option. With it, the host waits for that process to exit rather than reading stdin. The project has a platform ProcessWatch in platform/process_watch.h, which I can construct on the PID and poll with WaitForExit. I need to check that its constructor and that method name match what the header really declares. I call it in a loop with a long timeout, one hour, so a false return just waits again; each iteration blocks until the owner exits or the hour passes. I considered polling kill(pid, 0) or checking for a parent-PID change directly here. Reusing the platform watch keeps this file portable and avoids a sleep-based poll. When no owner is given, the existing getline loop stays exactly as it is. Callers that rely on closing stdin see no change.

Adding another option to an already long loop inside main is a good moment to move the parsing into its own function, parse_options. It fills the settings and an optional owner and returns false on failure. Inside it I wrap the loop in a try. std::stoi throws invalid_argument or out_of_range on a bad value, including the empty string when an option comes last with no value. Today that exception escapes main before the server's try block, so the failure is an abrupt termination. Now it prints which option had the bad value and returns 1. The index i lives outside the try so the catch can name argv[i].

Several edge cases need thought. An owner PID that has already exited should make WaitForExit return true at once, so the host starts, prints its port, and stops right away. That is acceptable, but I should confirm ProcessWatch handles a nonexistent PID that way and doesn't throw. If it does throw, the existing catch around the server reports it, which is also tolerable. A PID that has been reused by another process is a limitation I accept. With --owner set, stdin is simply ignored.

The port is still narrowed by static_cast with no range check. The usage line at the top and the header comment need --owner added, along with the explanation of why it exists. The new includes are chrono, optional, and the process_watch header.

For testing, a harness should launch the host with --owner set to a short-lived helper process, read the "port" line, kill the helper, and expect the host to exit on its own within a reasonable time. A second check passes "--port abc" and expects exit code 1 with the bad-value message on stderr, not a crash.